The status bar's progress display flickers on quick operations. The caption and bar show and paint the moment an operation begins, then vanish a few milliseconds later, so routine fast actions produce a distracting flash. The display should appear only once an operation has actually run for a short while, and an operation that finishes before then should leave the status bar undisturbed. Longer operations should behave as they do today: the bar advances while the event loop is blocked, and its final step is still painted before the display goes away.

Right now `BeginProgress` lays out the label and progress bar and then shows, raises and repaints them straight away. `moveBar` limits its own repaints to one per `kPaintIntervalMs` (40 ms), except that a step at or beyond `total_` always paints. `EndProgress` deletes the widgets and forces `bar_->repaint()`. So even a very short operation paints the display twice, once when it begins and again when it ends. That double paint is the flash.

I plan to keep the layout in `BeginProgress` but defer showing. It will reset a `painted_` flag and restart `lastPaint_`, so the timer now measures time since the display began. A new `paintDisplay` will show and raise the widgets the first time it runs, then repaint them and restart the timer. All painting in `moveBar` goes through `paintDisplay`, which means the existing 40 ms throttle also serves as the delay before anything shows. I don't want to add a separate QTimer, because the operation blocks the loop and a timer would never fire. The last-step exception has to change too. The forced final paint should only happen when the display is already painted, otherwise a short operation would still flash at its last step. `moveBar` also needs to keep going when the position hasn't changed or there is no total, as long as nothing has been painted yet. That way a stalled operation still shows once the interval passes. Once painted, such calls can simply return.

In `EndProgress`, I'll call `repaint` only if the display was painted. Otherwise `update` is enough and lets the loop handle it. Then I reset `painted_`. The declaration comment says a display with no total shows at once. That path doesn't obviously get there through the throttle, so I need to check how a zero total reaches painting. Tests should cover these cases: a begin, steps and end all within 40 ms never show the widgets; steps spread past the interval show the display; the final step paints once the display is shown; and a repeated position shows a hidden display after the interval.